When a teacher opens an Office file that cannot be shown, the message often blames the wrong thing. A download cut short is reported as "not an Office document". A file that LibreOffice runs on but cannot load is not reported as damaged at all: a ZIP of noise with a valid end record, a "zip bomb", or a password-protected document. The teacher should be told what is actually wrong with the file: that it is incomplete, or damaged, or what it really contains. The message must never suggest that Office is missing when it is present and ran.

Today `CFileOffice::Open` asks `DocumentManager::LooksLikeOfficeDocument` for a yes or no. On a refusal it rereads the first 64 bytes and makes its own guess. If they carry the OLE signature, it reports `CONVERT_OFFICE_DAMAGED` with "文件里找不到文档的内容". Otherwise it reports `CONVERT_NOT_OFFICE` and names the content through `DescribeContent`. A .docx that stops halfway still starts with "PK\x03\x04" but has no ZIP directory at its end. It takes the second path, so the teacher is told the file is a ZIP archive and not an Office document. That is wrong and no help.

The inspector already knows why it refused, so I want it to report that reason instead of making the caller guess again. I'll replace the bool with an `OfficeLook` result from `LookAtOfficeDocument`. Its values are `Office`, `NoDocumentStream` for the OLE case that is missing its stream, `CutShort` for a ZIP without its end, and anything else for foreign content. `Open` then branches on that value. `NoDocumentStream` keeps its current message. `CutShort` becomes `CONVERT_OFFICE_DAMAGED` with a sentence saying the file stops before the document ends, probably because a download or copy did not finish. Only the foreign branch still needs the 64-byte head, so the reread moves there. The fuzz target has to follow the new signature. It should also abort if `CutShort` is ever reported for input that does not start with a ZIP local header, since only a ZIP can be cut short in this sense.

The second gap is in `Convert`. When LibreOffice exits without producing a usable PDF, we log what it said and stop, but `failure_` is never set to damaged. That covers the noise ZIP that has an end record, the inflated "bomb", and the locked document, which exits 0. The log also takes `result.err` alone if it is non-empty. LibreOffice's "source file could not be loaded" may instead appear on stdout, so I'll join err and out and keep the last 300 characters. Matching that phrase is the only sign I have that LibreOffice ran and rejected the file itself. Where it matches, the file is at fault, so I set `CONVERT_OFFICE_DAMAGED`. Other failures, such as a failed start or a timeout, keep their present handling.

While I'm touching the "它的内容是" detail, I'll route it through a shared `ContentIsText`. That way a Latin name such as "PNG 图片" gets a space before it. The PDF and text front ends use the same phrasing and should call it too. In the text front end, the oversize message should show tenths of a MiB rounded up, so that a file one byte over the limit does not read as exactly 64.

The tests should pin each case to its code. broken.pptx, noise.pptx, a .docx cut to half its length, the inflated document, old.doc and locked.docx should all give `CONVERT_OFFICE_DAMAGED`. Plain text named .docx should give `CONVERT_NOT_OFFICE`, and an empty .xlsx should give `CONVERT_FILE_EMPTY`. Every case should leave nothing behind. The front-end test should also check the cut-download wording and the tenths formatting for a file just over the limit.